The true-peak limiter should hold its ceiling when the output is measured the way libebur128 measures it. That includes the 96 kHz-and-up case, where that meter oversamples with a longer filter and reads higher near the top of the band. The limiter's reach and latency at each rate have to cover whatever the measurement reads. Its release also needs to recover quickly after a lone transient without leaving an audible hole. In dense material such as syllables or beats, the gain should stay steady instead of swinging back up between peaks. Stress signals like noise, square waves and near-Nyquist sines must stay under the ceiling.

Today the limiter sizes its lookahead from the interpolator's fixed tap count. The window is attack + taps − 1 + 2·flatMargin, the delay is attack + the interpolator delay + 4 + flatMargin, and the interpolator is built from the channel count alone. Everything runs in linear gain. Each requirement is threshold / peak, the envelope rises toward 1, and the attack is an arithmetic mean of the envelope over `attack` frames. The release goes quickly back to a one-second average of the gain, then slowly from there to 1.

The interpolator now learns the sample rate and reads as libebur128 does. At 96 kHz and above, its half point uses a longer filter. A point then reads reachBack frames before its interval and reachAhead after, not a fixed 12. So the limiter must take window and delay from reachBack and reachAhead. Otherwise a peak's frames could fall outside the span whose gain is held flat, and the meter would see a reshaped peak over the ceiling. I'll pass the rate to the interpolator as well. The delay becomes attack + reachBack − 1 + flatMargin + the interpolator's delay. It grows with the rate, so latencyFrames changes, and callers that assume a fixed latency probably need a look.

For the release I want to key off how often the limiter is working, not how deep the gain has been. Tracking the average gain ties recovery time to depth, which isn't the question. The question is whether more peaks are coming. So I'll keep a one-second average of whether any requirement is in the window. At or below 2% the release takes 30 ms, at 15% or more it takes 1.5 s, and between those it interpolates linearly. That density has to update on every frame, including the idle fast path, or it would stay stale through silence.

Working in log gain makes all this cleaner. A release that is exponential in log gain recovers the same fraction of its remaining dB each frame. The 0.003 dB per-frame cap on rising and the 0.03 dB margin under a pending requirement become plain additions. The attack's mean becomes a geometric mean through exp(recentSum / attackFrames), so the ramp into a deep reduction is even in dB rather than front-loaded. The early return when the envelope is already 0 and nothing is engaged still holds. A rise within 1e-6 of zero snaps to exactly 0. When no frame in the attack buffer is below zero, recentSum resets to exactly 0, so rounding from past add-and-subtract can't leave a residual gain. The buffer and sum now start at 0 instead of 1 and attack, and the header's members, comments and Requirement field need the same rename.

One detail I'll keep. "Limited" frames are now counted whenever some recent envelope value is below zero, which matches g being below 1. Rounding in exp could in principle land exactly on 1.0 there. Deepest still records g in linear terms, so deepestReductionDb is unchanged.

Tests should run the limiter over whole signals with its latency trimmed, and check that the latency frames come out as silence. Each hard case must stay at or under the ceiling by our meter at 48 kHz and at 96 kHz or more. The cases are white noise 12 dB over, a full-scale square wave, a sine at 0.45 of the rate, crests between samples at a sixth of the rate, a slow swell, and a drum-and-tone mix. Reading the gain applied per frame as output over input, I'd pin down two things. After an isolated transient the gain returns within tens of milliseconds. In dense material it doesn't swing back up between peaks.